When two players (the video module and the audio module, say) share one sound device, the first player to terminate closes the device under the other. After that, the remaining player can no longer create buffers. The device should stay open until every player using it has let it go.

Today sound_device_close sets closed the first time it is called and drops a reference. Any later sound_buffer_create on that device fails, even though another player adopted the device through a holder and is still playing. The references count only keeps the memory alive, so it outlives the last buffer. It does not track who still wants to use the device. I could reuse references to decide closing, but buffers hold those too, and then a device with a live buffer could never be closed. Instead I add a separate users count: open starts it at 1, and a new retain call raises both users and references under the lock. Close lowers users and marks the device closed only when it reaches zero. It still drops one reference per call.

Retain on a closed device returns SOUND_ERR_UNINITIALIZED. Close after the last user returns SOUND_ERR_INVALID_CALL as before. Retain on null returns invalid-arg. The players then take a use of their own and give it back in terminate. A test should check that after retain plus one close, buffers still play. After the final close, close, retain and buffer creation should all fail, and releasing the last buffer should free the device.